When the program runs without its app bundle, for example launched from an arbitrary location or loaded as a plug-in on its own by a host, the reported product version and build number come back empty. They should show the build's real version and build number. The bundled app should report those same numbers.

Today `productVersion` and `productBuildNumber` return whatever `infoString` finds for `CFBundleShortVersionString` and `CFBundleVersion`. When there is no bundle to read, that comes back empty, so anything displaying the version shows nothing. I want the build's own `CORVANE_VERSION` and `CORVANE_BUILD_NUMBER` used whenever the bundle lookup yields an empty string, and the bundle's value kept when it has one. I will leave `productName` and `productManufacture` alone. An empty plist entry also counts as missing, which seems right. The build system probably has to define these macros for this target and for the tests, and that needs a check.

The test should point `CORVANE_MAIN_BUNDLE` at an empty temporary directory and check that both accessors return the build constants. It should also confirm `CORVANE_VERSION` is not empty. Then it should point at `resources/Corvane.app` and check that the bundle carries the same numbers as the build, so the two cannot drift apart. At the end it restores the environment variable.